The source files don't follow one consistent format. Long string literals and initializers run past the column limit, and template declarations are laid out differently from file to file. This small driver program also includes <QtFuture>, when the class it probably needs is QFuture. I want every file to match the project's formatting style, so later diffs show only real changes.

This driver sets up a QTemporaryDir with appdata and exe roots and uses a spinUntil helper that runs the event loop until a predicate holds or a QDeadlineTimer expires. Its behaviour is fine; the problem is layout. The qb::StorageRoots initializer sits on one overly long line. The template header of spinUntil is split onto its own line, unlike the one-line style the formatter wants. The same kind of drift shows up elsewhere: the stylesheet string in CustomTitleBar::refresh and the long guide card texts overrun the limit. I'm applying the formatter's output rather than hand-tuning each file, so the result can be reproduced.

The include is the only edit that is more than layout; splitting the guide card texts into adjacent literals keeps the same strings. As far as I can tell, <QtFuture> is the header for the QtFuture helper namespace, while <QFuture> is the canonical header for the QFuture class. I still need to confirm that nothing here uses QtFuture:: helpers. The main check is that everything still builds and behaves the same, and that running the formatter again changes nothing.